Looks at folders and backup locations on disks that may sleep each start a thread of their own, with no bound, and tests cannot see or reset them apart from the process. These looks should be bounded, should report when they cannot start, and should belong to each test's own lanes.

Today Lane::diskLooks is a process-wide threadPerWork queue. Every look starts at once on a fresh thread that is never joined. The window's looks and Backup's lookAt both post there, and tests wait by calling waitForDone on that queue. The weakness is that the lane is a static shared by everything. A test cannot start from nothing or count only its own threads still hanging, apart from the process's. Nothing caps how many stuck stats pile up either, and a look that cannot be started has no way to say so. I am moving the looks into a DiskLooks object that Lanes holds, its own unless one is passed in. That object carries the limit, the hold and a count of threads. Lane::diskLooks goes away entirely, rather than staying as a queue with limits added, because the looks need per-path admission and a failure callback.

That removal reaches this test file. The "work that never ends" loop in the Lanes tests drops diskLooks and keeps jobStrands and cloudDownloads, so its comment no longer speaks of a look at a disk. Elsewhere, lookAt has to map a refused look to an unanswered Look, and plan's deadline falls back to looks().limit() when lookSeconds is unset. answerWithin returns false when async does not start. A test should pin down that refused looks count as not answering.